The hanging-test helper uses a fake gdb that prints stacks and then holds the process stopped. When gdb's output goes to a pipe, the stacks never reach the reader while gdb sleeps. The stacks should arrive promptly so the test sees them during the hold.

Right now gdbThatHoldsTheProgram writes a small shell script into the temp folder. The script execs /usr/bin/gdb with the caller's arguments, then adds a final -ex running Python that imports time and sleeps 600 seconds. The comment claims this prints the stacks as gdb would and then keeps the process stopped for ten minutes. That holds on a terminal. When stdout is a pipe, though, gdb keeps its output until it ends or a block fills. A short backtrace never fills a block, so during the sleep the reader sees nothing. The test probably ends up checking an empty stream, or timing out against the patience passed to runHangingTest.

My fix is to call gdb.flush() in that same Python command, just before the sleep. The output is then handed on first, and the process stays stopped for the full ten minutes. I would rather do this than change how the caller reads, because the buffering happens inside gdb, and only gdb can release it. I'm also widening the comment so the reason for the flush is clear. A test should pin down that the stacks can be read from the pipe while gdb is still asleep, not only after it exits.